When tiles in the scroll grid animate to new positions, the completion callback can run while some tiles are still short of where they are going. Code in the completion that reads tile positions then sees stale, mid-flight values. The completion should always see every tile already at its final place.

Right now animateTiles records each tile's center and runs the changes. It then starts a QPropertyAnimation per tile, from the old center to the new one, with DeleteWhenStopped. It schedules the completion with a QTimer::singleShot of the same length in milliseconds. Nothing ties that timer to the animations' last frames, so the timer can fire first and the completion reads tile centers that are not yet final.

I'd rather not wait on each animation's finished signal and count them down, which means more bookkeeping. Instead I keep QPointers to the animations I start. When the timer fires, I jump any one still running to its duration and then call the completion. The QPointer guards against animations that have already finished and deleted themselves. If there is no completion, I return straight after starting the animations. A test should check that tile centers equal their targets inside the completion.